Window screenshots taken by the testing helper come out wrong on a virtual X display, for example when tests run headless. The helper copies the window's rectangle from the screen. That screen may not hold what the window and its controls drew, and it may run at a low colour depth, 8 bits by default on such servers. The saved BMP can therefore be blank, stale or colour-reduced. Captures should show exactly what the window painted, frame included, in full 32-bit colour and fully opaque, whatever the display does.

Today CaptureWindow forces a repaint with RedrawWindow, then makes a bitmap compatible with the screen DC and BitBlts the window's screen rectangle into it from the screen, at r.left and r.top. It then reads the pixels out with GetDIBits into a 32-bit BITMAPINFOHEADER and returns false if fewer rows than the height come back. Two things break this on a virtual X server. First, the compatible bitmap takes the display's depth, which may be 8 bits, so colour is lost before GetDIBits ever converts it. Second, the screen of a virtual display need not hold what the window drew, so the copy can be empty or stale.

My fix is to give the capture a true-colour surface of its own. I move the BITMAPINFOHEADER setup ahead of the drawing and use it to create a DIB section, so the depth is fixed at 32 bits no matter what the screen offers. I fill it with WHITENESS first so that anything not painted is white, not garbage. Then I BitBlt from GetWindowDC(window) at 0,0, which reads the window's own surface, frame included. After GdiFlush I copy the section's bits directly, which means GetDIBits is no longer needed, and the failure check becomes "no bits". The GDI drawing leaves the alpha byte at 0, and an image viewer or comparer may read that as transparent, so I set every fourth byte to 0xFF.

I could have kept the screen path and only widened the bitmap. That would still read a screen that may not hold the picture. I could have asked the window to print itself through WM_PRINT, but that depends on every control handling it. Reading the window DC stays closest to the current behaviour. Alongside this, the paint box now paints into any HDC it is given and answers WM_PRINTCLIENT. The form also drops WS_CLIPCHILDREN so the background lies under group boxes, which don't paint their inside. Both probably matter for what ends up on the window's surface.

Edge cases: if width or height is not positive the function still returns false early. If CreateDIBSection fails, bits stays null, pixels stays empty, and I return false after cleanup. The row order stays bottom-up, as the header describes. A test should capture a known form on the virtual display and check that the file has the window's dimensions, that every alpha byte is 0xFF, and that a known control colour shows up where it should rather than white or black.